The audit log recognises a line the operator typed at a console by comparing its origin against the translated text "console command". That ties audit classification to a translatable label. Typed lines should be filed as "console" by an explicit marker instead, whatever the origin text says.

Today Request::consoleOrigin() returns the translated string "console command". ConsoleController::sendClicked and the fleet plan's ConsoleLine case pass it to from(). actionKind then checks request.origin == Request::consoleOrigin() to return "console". The origin is really display text, named in the box when the text cannot be sent. Yet it doubles as the audit key. The match is by string content, so any other request whose origin happens to carry the same label would be filed as typed. Any change to the label's wording would also have to stay in step with the comparison.

I'll add a bool typed, false by default, to Request, and a typedAtConsole() builder that sets it and still calls from() with the same label. The box text stays as it is. actionKind tests request.typed, and the two call sites switch to the builder. I prefer this to keeping consoleOrigin() alongside the flag, because two sources of truth would drift. The outOfBand and quiet early return still comes first. A test should check that typedAtConsole() sets typed and the origin together, and that a request whose origin merely equals the label is not filed as "console". Other users of consoleOrigin() probably don't exist, but that needs a look.